When a colour control or the gradient editor opens the host's colour picker, the keyboard hook is switched off and then forced back on, whatever its state was before. A picker opened from inside another modal window re-enables the hook too early. Every nested modal should get its keys untouched and leave the hook as it found it.

Right now the gradient control's double-click handler sets KeyboardHook::suspended to true, calls PickColour, and then hard-sets it to false. VtColorControl::BoxReleased does the same. So if the hook was already suspended by an outer modal, it comes back on while that modal is still up. ContentOpenDialog saves and restores the flag by hand, which is correct but easy to get wrong. UserPrompts already has a small RAII guard, SuspendedKeyboardHook, that records the old value and restores it in its destructor. It sits in an anonymous namespace, though, so nobody else can use it.

I'll move that guard into KeyboardSinks.h so every caller shares it, and switch these sites to include that header. PickColour then runs in its own scope under the guard, and its result is kept outside that scope. This way restoration also happens on every exit path, not only when the call returns normally. A test should check that the hook is suspended during PickColour and is off again afterwards.